When the first start of the program is cut short while it creates the statistics database, for example because the process is killed during the objects script, the database is left without its tables, and later starts never add them. Also, the creation script, which contains the login's password, is written with default file permissions and can be left behind in the temporary scripts folder. The next start should finish the half-created database. The creation script should be readable only by its owner, should never reuse a file already at that path, and should not outlive an interrupted start.

Today `CrearBaseDatos` builds the creation script path in `CarpetaTemporalScripts()`, removes any file at that path with `QFile::remove`, and calls `EscribirArchivoAnsi` with the text from `TextoScriptCreacionBase`. That text carries the login and the password. The file gets whatever permissions the process creates files with. If the program dies before cleanup, the file stays in the temporary folder for the next run to find. On the statistics side, nothing checks whether a database that already exists actually has its objects. A start killed partway through the objects script leaves a database that connects fine but has no `TA_CONFIGURACION`.

For the script file, I want the permissions set at the moment the file is created, not afterwards. Calling `setPermissions` after writing would leave a period where the file is readable by others. So I'll open it with `QIODevice::NewOnly` and pass `ReadOwner | WriteOwner` to `open`, after removing whatever is at the path. With `NewOnly`, a leftover file that could not be removed, or anything else recreated there, makes the open fail instead of being written into. The caller already turns a false return into error 75, so that path stays. Success also means the full byte count was written and `f.error()` is clean after `close`, so a short write counts as a failure. Separately, `CrearLoginUsuario` should remove any stale creation script from the temporary folder before it starts, ignoring errors.

For the statistics database, I'll add a completion step that `ConfigurarTimeOut` calls right after switching `est` to the statistics database. It clears the connection's errors and runs `SELECT COUNT(*) FROM TA_CONFIGURACION`. It treats the table as missing only when the first error's `NativeError` is 208. Any other failure means "don't touch", because I don't want a permissions or network error to set off a rerun of the objects script. If the script file in the program folder is missing, the operator gets the same "No se encuentra el archivo" message the creation path uses, and the step gives up. Otherwise I mirror the creation itself: the script runs through `EjecutarScript` on the main connection with its `DefaultDatabase` temporarily set to the statistics database. Afterwards the previous database is restored if it was non-empty.

The steps go through `EjecutarIgnorando`, one lambda each, so the restore is its own step. The intent is that a failing script still gives the main connection back its database, though I should confirm that `EjecutarIgnorando` carries on past a throwing step. Errors from the probe are cleared so they don't leak into whatever reads the error collection next. I need `datos/Recordset.h` for the probe. The caller in the startup file gets one extra lambda in its existing `EjecutarIgnorando` list.

Tests should pin the following. An older, world-readable, longer file at the path ends up replaced: group and other bits are clear, and the content is exactly the new bytes. A first start killed during the objects script leaves a database that the next start completes, which I can check by reading the tables straight from the engine's file. A password containing SQL must not run as SQL against the main database.